The most stars a yard can give is written down as its own private limit in more than one place: in the farm manager's yard reader and in the farm window's star checks. The player profile also needs that limit, to keep a completed yard's stars in range when it reads them. The limit should be defined once and shared so the yard and the profile cannot drift apart.

Today SerializeCurrentYard rejects a saved yard whose star count is below 0 or above a file-local kMaxStars of 3. The farm window keeps its own copy of the same constant in AreNextStarThresholdsMet and CheckStars. The profile reader now has to clamp a completed yard's stars to the range a yard gives, so a third copy would appear. Instead I define kMaxYardStars once in UserProfile.h, next to the other profile counts, as the most a yard gives and so the most a completed yard keeps. Then I include that header here and drop the local constant. A private copy in each file would probably stay correct today but could fall out of step later. The bound check itself is unchanged: stars from 0 to kMaxYardStars inclusive are accepted.

The yard reader still refuses an out-of-range star count. The profile reader, as its header says, reads such a value as the nearest in range and notes it. A test should build a global.opt whose completed yards hold stars of 99 and -7. It should check that these read back as 3 and 0, that 2 stays 2, and that the note names the range 0 .. 3. It should then check that the yard that player opens saves records that read back unchanged at every frame, with none refused.